The export formats are listed by hand in several separate places. The main window builds five radio buttons one by one, gives each its format id, hard-codes which one starts checked, and lists them again for the tab order, the caption font and the buttons that flash the column roles. The command line keeps its own list of `--format` names, noted as being in the window's button order, and the tests keep another. Adding or reordering a format means editing all of these, and they can drift apart unnoticed. I want one description of the formats that the window, the command line and the tests all follow.

Today `CreateControls` constructs five `QRadioButton`s, one per format. Each has its own member pointer, Chinese caption and design entry. A local array of radio/format pairs puts them into `format_group_`, with the format as the button id. `text_radio_` is checked by hand. `CreateControls` names the five pointers again in the caption-font list, `BindEvents` wires `FlashColumnRoles` to `styled_links_radio_` and `link_list_radio_` by name, and `SetTabOrder` spells out all five in a fixed array. The command-line parser has its own `kFormatNames`, the export test has `kAllFormats`, and the fuzz target switches over the formats. Nothing ties these lists together except comments.

The fix is a single table of format descriptions. Each entry carries the format, its button caption (UTF-16, so I can build the `QString` with `fromUtf16` and an explicit size), its `--format` name, and whether it reads the column roles. A named default format sits next to it. The window then loops over that table. Each entry's `FindFormatButtonDesign` supplies the object name and box for `Place`, and the new button goes straight into the group with the format as its id. I considered keeping the member pointers and only sharing the captions. That still leaves five members, two connects by name and a hand-written tab order to edit for every new format, so I am dropping the pointers entirely. A small `FormatButton(format)` helper reads a button back from the group by id. That is enough for checking the default, wiring `FlashColumnRoles` to the formats that read column roles, and building the tab order.

The table's order must match the current button order, which runs styled links, links, text, table, styled table. It drives the tab order and the command-line lookup, and the CLI comment already promised that order. `SetTabOrder` becomes a `std::vector` that starts with the pattern edit, the case box and the match button, takes the format buttons in table order, and ends with the export button and the table view. The buttons used to be created in the reverse order. Focus order is set explicitly, so only construction order shifts. The caption font now reaches the radios through `format_group_->buttons()` instead of the initializer list.

One edge case concerns `FindFormatButtonDesign`. I dereference its result without checking, so a format with no design entry would crash at startup. That has to be made impossible by testing, not by a silent skip. Likewise `FormatButton` returns null if the default format or a column-role format is missing from the group. The table and the default must always agree.

Elsewhere, the header swaps the `QRadioButton` forward declaration for `QAbstractButton`, includes the export-format header, and replaces the five members with a comment on `format_group_`. The CLI parser finds the `--format` value with `std::ranges::find` on the `cli_name` field and drops `kFormatNames`. The export test iterates the shared table with a `SCOPED_TRACE` of the CLI name, and the fuzz target's per-format references become separate functions. The layout and design code that `FindFormatButtonDesign` searches still needs a look, to confirm it covers every format.

Tests should pin down several things. Every table entry has a button design. Format values and CLI names are unique. The default format appears in the table. Each CLI name parses back to its format. The window's group holds exactly one button per entry, with the default checked. Only the entries marked as reading column roles trigger the flash. The tab chain runs through the format buttons in table order between the match and export buttons.